In the table-driven decode loop, varint fields are read once: their value comes out together with their extent. Fixed-width fields do not work that way. Their extent is checked in the wire-type switch, and then their bytes are loaded from the buffer again when the member is stored. I want every scalar that gets stored to be read exactly once, at the point where its extent is established, and every store to use that value. Decoded results must not change for fixed32, fixed64, varint, zigzag or boolean members, and malformed or truncated input must still be rejected as it is today.

Today the loop keeps a `varint` local, initialised to zero. When `kTables` is set, the varint case fills it through `read_varint`. The 64-bit and 32-bit cases only check `remaining` against 8 or 4 and set `value_len`. The store switch further down then calls `load_little_endian<uint32_t>(p)` or `load_little_endian<uint64_t>(p)` for `QUIRE_DECODE_FIXED32` and `QUIRE_DECODE_FIXED64`. So a fixed-width field's bytes are read only at the store, and the stores take their value from two different places depending on the encoding.

My plan is to turn `varint` into one `scalar` local, meaning "whatever a stored scalar takes". The varint case reads into it. The fixed cases load it right after their bounds check, under `if constexpr (kTables)`, so the load never goes past `remaining`. The length-prefixed case sets it to `length`. Every store then reads `scalar`: the varint and zigzag cases cast it as they did before, FIXED32 stores `static_cast<uint32_t>(scalar)`, and FIXED64 stores it whole. A 32-bit load widened to 64 bits and cast back gives the same bits, so results should not change.

The risk is that `scalar` is no longer zero-initialised. Every path that reaches a store must have set it. Varint, 64-bit and 32-bit set it only when `kTables` holds, which is probably fine because stores only happen on the table path, but I need to confirm that. The boolean branch accepts any wire type and reads from code further down. Setting `scalar = length` for length-prefixed fields gives it a defined value on every wire type, but I still need to check what that branch actually reads. The wire-type mismatch checks stay in front of each store, so a mismatched field is still not placed.

The slow varint reader changes in the same series: it now rejects an empty buffer up front and builds the value by subtracting the continuation bit instead of masking it. That still needs a review of its own. Tests should cover fixed32 and fixed64 values with the high bit set, negative sfixed values, truncated fixed fields reaching `bad_value`, a wire-type mismatch leaving the field unplaced, and booleans on each wire type.